The Open and Save As dialogs always start wherever the platform default puts them. The Save As dialog gets only the bare suggested name. Users who work in a project folder have to navigate there again every time. The dialogs should start in the folder of the document currently open. If no document is open, they should start in the folder where a file was last chosen. The measurement-file picker in the input dialog should behave the same way.

Right now m_chooseOpenFile passes an empty directory to QFileDialog::getOpenFileName. m_chooseSaveFile passes the suggestion straight through, and that is probably often just a file name, so Qt picks its own starting folder. I want one shared rule. Start in the folder of the current document's path (m_pDoc->GetPathName, converted with FromUtf8). If there is none, fall back to the last folder a file was chosen in. That rule belongs in a small helper pair, StartFolder and RememberFolder, used here and in the input dialog's ChooseWithFileDialog. I would rather not scatter QSettings or a static variable across each caller.

For Save As, I only join the suggestion onto the start folder when it is not already absolute. That way an explicit full path still wins. After either dialog I record the chosen path. RememberFolder has to ignore an empty string, because that is what a cancelled dialog returns. The input dialog does not see the document directly, so CMainFrame::UpdateCaption should set windowFilePath, and that dialog can read it from its parent. Tests should pin down a few cases: an existing document folder wins, the remembered folder is used when the document is untitled, relative suggestions land in the start folder, and cancelling leaves the remembered folder unchanged.